The command-line tool is awkward to script and to feed from a spreadsheet. `batch` reads only a named file and writes only to a file or standard output. It cannot take standard input, and it cannot take a file whose name starts with "-". A CSV saved by a spreadsheet in a Bulgarian locale (semicolons, decimal commas) is rejected. A row with too few or too many cells is not flagged. None of the commands reports the program's version, and `--town` is strict about how a name is written. The tool should handle all of these, and each command's `--help` should describe the new behaviour.

This file holds the help texts of the sub-commands: `calc`, `batch`, `profile`, `towns` and `terrains`. Whatever the commands now accept has to be written here, because for a user `--help` is the contract. The batch help today promises little. It takes FILE.csv and an optional -o OUT.csv. The header row names calc's options, and an empty cell keeps the start-up text. Exit 2 means the file cannot be read or the header names something that is not an option. Nothing is said about standard input, separators, malformed rows, repeated columns or an empty file.

The reading code explains the gaps. The file goes through `parseCsv` into a `TextGrid` that is as wide as the longest record. A short row is therefore padded with empty cells and quietly runs with start-up values. A long row's extra cells probably fall into columns with no header name. A semicolon-separated file, as Excel writes it in a Bulgarian locale, has a header that becomes a single cell like "qb0;h;…". That cell matches no option, so the whole file is refused with exit 2. A header that names an option twice is probably applied left to right, so the later column wins without a word. A file with only a header probably produces just the output header and exit 0, which hides the mistake.

My plan is to read the file as records that keep their own widths, using `parseCsvRecords` with a separator. The cases then go to `runCases` as a `BatchCases` holding the column names and the rows. A row whose cell count differs from the header gets its own message in the error column, and the other rows still run. I choose the separator from the header line: semicolons and no comma means semicolon-separated. A `--separator` option would also work, but a user who exported from a spreadsheet would not know to pass it, and the header line alone is unambiguous for that case. Under semicolons a number's decimal comma reads as a point (0,43), while a spacing list like 6,4,2 keeps its commas, because there the comma is the list separator. The help has to spell out both. A repeated header name becomes exit 2, and a file with no case gets exit 1 with "Няма случаи за изчисление".

For scripting, the input may be "-" for standard input, and "-o -" means standard output explicitly. After "--" every argument is a file name, even one beginning with "-". Shared option parsing moves to a form where a value can follow after "=" (`--h=7`, `--data=DIR`), and `-o` takes no "=" form since that is read in long names only. Every command gets `--version`, and the top-level help quotes the text "zarvo-cli (Zarvo) 5.0.0". The `calc` reference gains the "=" note, `--help` and `--version`. `profile` gets `--version`, and `towns` and `terrains` mention it in their prose.

Town lookup becomes case-insensitive and accepts "Стара Загора" for "Ст.Загора". That rule goes into the `--town` line of calc and into the towns help, since the towns list is what `--town` takes. The town table itself and the lookup code still need a look to confirm where the alias lives.

Tests should pin down several things. `parseCsvRecords` keeps each record's width and honours ';' with quoted fields. A batch file with a short and a long row yields two error rows and exit 1. A semicolon file with 0,43 and 6,4,2 runs. A duplicate header gives exit 2, and a header-only file gives exit 1 with that message. Reading from "-" and writing with "-o -" work. "--" allows a dash-named file, `--h=7` equals `--h 7`, and `--version` prints the same line from every command. Finally, each help text mentions these features.